The register windows (the department register, the menu category register, the sub-account register and the others built on the same base) expose their child widgets and state flags as plain public data members. Any caller, tests included, can reassign a widget pointer or flip a flag such as the pending-change marker directly, which bypasses the window's own bookkeeping. I want these windows to hand out their widgets and state read-only. A caller that really needs to change state should do it through an explicit, named operation. The visible behaviour and the saved file bytes must stay exactly as they are.

Right now `DepartmentRegister` keeps everything as bare public members. That covers `nameBox`, `nameList`, `editButtons`, `moveButtons`, `saveButton`, `backButton`, the `areaBoxes` array, `streetBox`, `telBox`, `faxBox`, `postalCodeBox`, `companyKanaBox`, `companyCodeBox`, `transferKindOptions`, the four-element `accounts` array of `Account` structs, and the `listChanged` and `selectedRow` state. `buildPanel` assigns straight into them, and the tests read and write them freely. The menu category test even clears the flag with `w.listChanged = false` before closing the window. Nothing stops outside code from swapping a widget pointer after construction, or from desynchronising `listChanged` from what the list really holds.

My plan is to make the storage private, using a trailing-underscore naming convention (`areaBoxes_`, `streetBox_`, `accounts_` and so on), and to expose same-named accessor functions. Keeping the accessor names identical to the old field names means every call site except the flag reset changes only by adding `()`. That keeps the test edits mechanical and easy to review. One alternative the code suggests is declaring the test fixtures as friends. That would leave the fields public in spirit and couple the tests to the layout. Another is moving the tests onto `findChild` lookups, which is fragile with several unnamed boxes of the same type. Accessors are the smaller and clearer step.

For write access I only need to cover what callers actually do. The menu category test resets the pending-change flag, so the base class gets an explicit setter for it. Everything else the tests do goes through the widgets themselves: clicking, typing, setting text. Those calls still work through the returned pointers. The `editButtons`, `moveButtons`, `nameList`, `nameBox` and `listChanged` members probably live on the shared register base. That means the same conversion has to reach `MenuCategoryRegister`, `SubAccountRegister` and any other subclass or test that touches them, and each of those still needs a look.

There are a few edge cases in the accessor signatures. `accounts()` and `areaBoxes()` should return const references to the arrays, not copies. The range-for loop binding `const DepartmentRegister::Account&`, and the loops over `TextCombo*` and `OptionButton*`, must keep iterating the window's real elements. Returning by value would still compile, but it would hand out a needless copy. The `Account` struct itself keeps its public pointer fields (`bank`, `bankCode`, `branch`, `branchCode`, `number`, `holder`, `type`). The pointers stay mutable widgets, so `setText` and `setCurrentIndex` still work through a const container. The braced lists of `ComboBox*` and `CodePicker*` built from `w.accounts()[k]` need no special handling. Several lines grow past the column limit and get re-wrapped by the formatter. That is cosmetic.

Inside the class, all code that used the old names has to move to the underscored storage. Nothing outside the class should need the private names. If something does, it is a sign it wants one of the new accessors rather than the field.

The tests should pin down that nothing observable changes. The existing suites already do that well. They check exact saved bytes in the misena and mbun files, the folder moves on rename, the message box texts and titles, the selected row after moves and cancelled renames, and the comma-stripping and width behaviour of every panel box. Passing unchanged apart from the call syntax is the right criterion. I rely on the compiler to catch any remaining direct field access. The flag setter needs no test of its own: the menu category test already exercises it, and an unexpected leave question there would show up as an extra message box.